The production monitor's incremental refresh sometimes never shows a record. It fetches rows whose id is above the highest one on screen or whose change counter is above the highest one seen. But a record can commit after a newer one is already displayed and still carry a lower id, so it slips past every later refresh until the whole day is reloaded. The refresh should pick up every record that commits after the last read, whatever order the commits land in. Two display fixes are also wanted. A record whose lot entry was cancelled for its label should give the cancellation reason in its message. A record without a pre-label should show only its time and message, not an order.

Today `monitor` builds one statement with two branches joined by a union. The first branch reads records that have a pre-label, joined to the label, product and lot entry. The second reads records without one. Both return `pa.versao`. The client probably keeps the highest id and the highest counter it has seen. `mainTableNovos` then asks for `pa.id_producao_automatica > :ultimo_id or pa.versao > :versao`. That only holds if ids and counters become visible in the order they are drawn, and they don't. Both are taken before commit. A slow transaction can commit after a faster one with a higher id and counter has already been shown. Its row is below both marks and is never read, on either backend.

I don't want to keep a high-water mark taken from the rows. I want the statement itself to report where the next read should start. The idea is `tervo_pcp.pkg_producao_automatica.horizonte_versao()`: a horizon of change counters that still accounts for transactions in flight. Each row carries it as `horizonte`, and the next refresh filters on `pa.versao >= :horizonte` alone. The id condition goes away, because the id says nothing about commit order. I call the function inside `(select ... from dual)` in both branches so it behaves as one value for the statement rather than once per row. I use `>=` and not `>` because a row whose counter equals the horizon may not have been visible yet. The cost is that some rows get read twice, so the model's merge has to treat a re-read row as an update, keyed by id. The plan comment in `mainTableNovos` needs rewording: the planners find records by counter now, not by id and counter.

The rest of the caller side has to follow. The model needs to keep the horizon from the last result instead of `ultimoId()`/`ultimaVersao()`, and to bind it as `horizonte`. The benchmark that binds `ultimo_id` and `versao` and explains the incremental plan should bind a real horizon taken from the function. An empty result still has to leave a usable horizon, which I need to check in the model.

Two display changes go into the same query. A record whose lot entry was cancelled gets ` (cancelado: <motivo>)` added to `mensagem_erro`. The reason comes from `tervo_pcp.lote_entrada_nao_impresso`, matched on `id_lote_entrada`, using `max(n.motivo)` so several rows collapse to one and `coalesce(..., '')` so records with no cancellation keep their message. I still need to check how `||` treats a null `mensagem_erro` on Postgres. The branch for records without a pre-label now returns null where it used to return `pa.id_tabela_pcp` as the order: with no box there is no order to show.

Tests should pin down three things. A record committed by another station's session after a newer one was shown must appear on the next refresh triggered like a box, on both SQLite and Postgres. A record without a pre-label must show only its time and message, even when `id_tabela_pcp` is set. The cancelled-entry reason must appear in the message.